Today, when a usury threshold file has two lines for the same category, amount class and start date, the importer quietly keeps the later line. That hides mistakes in a decree spreadsheet. Such a file should be refused instead. The message should name both line numbers, the category and the start date, so the user can see which threshold was meant and correct the file before importing.

ReadUsuryThresholdText currently runs erase_if over the rows gathered so far, using SameUsuryClass, and then appends the new row, so the later line silently wins. The header says the same: "the later counts". The fix is to look for an earlier twin with find_if. If there is one, I return a LineRefusal on the current line that cites the earlier line number, the quoted category and the start date. To report that earlier line I need its number, so I keep a lineOfRow vector that runs parallel to rows. I prefer refusing over keeping the first or the last line, because a duplicate means the decree's value is ambiguous. The index series reader is getting the same rule for duplicate dates, so the two stay consistent. SameUsuryClass keeps its definition (same category by name comparison, same amount class, same start date), and I only point its comment at SameName. The header comment for the reader also has to spell out the refusal and the message shape.

Tests need rework. The decrees-layout test used a twin line, so it must drop it and expect two distinct rows. A parameterised suite should pin down the refusal: line 4 naming line 2, including when the twin differs only in letter case, TEGM or end date. It should also show that another class, another quarter or another category is still accepted.